Some sources are not laid out the way the project's formatter would lay them out. Ternaries are aligned by hand past the column limit, short case labels share a line with their return, and includes are out of order. Any real edit then gets mixed with whitespace noise in review. The sources should match the formatter's output so that later changes show only behaviour.

In AgregarCampoValor, the assignment to ultimo.Valor is a ternary. It yields "Null" when rt::UCase(Valor) equals "NULL", and gBaseDatos->SQLValue(Valor, TipoCaracter) otherwise. The false branch is wrapped under the question mark and aligned by hand. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. The same style shows up elsewhere in the project: short case labels get their own lines, constructor initializers break before each comma, template headers join their declaration, and includes are sorted.

Nothing here changes behaviour. The comparison, the "Null" literal, the SQLValue call and the quote stripping before it all stay exactly as they are. I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the formatter and invite the same churn later. So I run the formatter over the affected files and keep the result as one whitespace-only step. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves everything as it is.